Converting an HTML or CSS file today rewrites every line break as CRLF and adds a trailing CRLF. It also rewrites the file even when no colour changed. Text files should keep their own line endings, and files that convert to themselves should be left untouched, with no new backup or timestamp, and reported as unchanged.

Right now ConvertText runs the source bytes through TTextLines::Normalize, then through FRewriter->ReplaceAll, then through Normalize again. Every line break comes out as CRLF and a final CRLF is appended. Because of that, even a colour-free file can differ from its source, and Replace always writes it, even an empty one, and makes a backup. I'll drop TTextLines from TFileConverter completely, including the forward declaration, the member, its construction and its reset. ReplaceAll will work on the raw bytes. Rather than have every caller check for equality, I'll give Replace a bool Unchanged parameter. When it is set, Replace returns early with outcome.Unchanged set, before the dry-run branch, so there is no write, no backup and no timestamp change. ConvertGif and ConvertPng pass false, because re-encoding an image is never byte-identical in a way we can rely on.

TFileOutcome needs the new field. The batch log should append a tail saying the file was not rewritten. In the tests, empty files should expect "stays as it is", and the expected converted contents lose their trailing CRLF. NUL bytes and invalid encodings should pass through unchanged.